The Options menu's colour-profile and metadata choices are lost whenever the program restarts, because the settings file never saves or loads them. Users have to pick them again every session. They should persist like the other resize settings, and a stored value that is out of range should be handled sensibly.

The settings file is driven by a table, kSettingKeys, with an entry for each key naming the field and giving a numeric range. A parallel kLoadOrder array fixes the order in which keys are read, and a static_assert checks that the two have the same length. TResizeSettings now holds ColorProfile and Metadata as small integers, and the app state sets them from the Options menu. Neither appears in the table, so neither is ever written or read back. I am adding "ColorProfile" and "Metadata" with the range 0 to 2, which covers the three values of each policy enum. I put them at the end of both arrays so the static_assert still holds. Appending probably also leaves the existing keys and their order alone, but I still need to check how the writer orders output.

These entries leave out a TReadDefault, unlike the batch flags. Whatever that default means for a missing key, I need to confirm it gives sensible policies. On the conversion side, ColorProfilePolicyOf and MetadataPolicyOf fall back to Convert and Strip when the value is above 2, so a bad stored value still leads somewhere defined. A test should round-trip both keys with every value from 0 to 2, load a file that has neither key, and load one with an out-of-range value.